The TaskActions test file does not match the project's formatter output. Several long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would rewrite, and one trailing comment in the `CheckProcessStartsByPresence` case table is misaligned with its neighbours. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in later changes. I want the file brought into line with the formatter's output so it stays stable under reformatting. No test logic, expected value or assertion may change.

The file holds gtest cases for task actions. Several assertions compare a recorded request vector against a braced vector literal. Today those assertions are wrapped by hand. In `OpenTaskPathUsesTheFolderOfAFileOrTheFolderItself`, `w.shell.requests` sits on the `EXPECT_EQ` line and the vector follows on the next. The player-plays and log-lines assertions in the reminder test break inside the initializer at arbitrary points. The `FileOperationRequest` comparison splits `c.flags` onto a continuation line. The cleanup test's shell-request assertion breaks after the first argument. None of this is wrong behaviourally, but it is not what the formatter emits, so every formatter run touches these lines.

The cause is that these lines were probably written or edited without running the formatter. Each hand-wrapped form either leaves room the formatter would fill or breaks where the formatter would not. The misaligned comment is the clearest sign. In the `cases` table, the "case does not matter" comment sits one column short of the aligned trailing comments around it, such as "entry 0 never counts" and "whole names only". That happens when a row is edited without realigning.

I could make one-off tweaks by eye, but that risks a second round of drift. I'd rather apply the formatter's own layout to each construct. In practice that means letting the first argument stay on the `EXPECT_EQ` line when the vector literal can hang from an open brace. It also means dropping the whole initializer to the next line when that fits, as with the reminder-log strings and the `FileOperationRequest` literal. When the single-element shell-request vector for `lj.bat` cannot fit after `w.shell.requests`, the formatter puts each argument on its own line after `EXPECT_EQ(`, and I accept that layout. In the cases table I only add the missing space so the comment lines up with the others.

Edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same. That includes the doubled backslashes in the Windows paths, the `"\0\0"s` suffix appended to `c.source`, and the non-ASCII reminder text "reminder 该开会了 08:30". Non-ASCII text can affect how the formatter counts columns, so I check that the log-lines literal still ends up on one continuation line and is not split mid-string. The `std::nullopt` members and the `Show::Minimized`/`Show::Normal` values stay in the same order. The extra parentheses around each braced literal must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

Nothing outside this file needs to change for this. Other test files may have the same drift, and they probably need their own pass with the same formatter settings. Whether that happens in the same change is a separate call, and I'd want a look at those files first. The formatter configuration itself is not something I'm altering.

No new test is needed, because the assertions are unchanged. The check is that the suite still compiles and every TaskActions case asserts exactly what it did before. The file should also come out unchanged when the formatter is run on it again.